The tabular print of a query answer does not match what the answer grid shows. When the visible columns together exceed the 137-character print line, the line appears simply to stop, so columns past that point, or part of one, can vanish without the user being told, and a number may be cut. I want the printed columns to be as wide as the grid shows them: long texts wrap onto more lines of the record, and numbers are never cut. A column that does not fit should be left out whole, and the user warned by name.

Right now `CostruisciRighe` takes the data set, the column codes and `OpzioniRighe`. It builds every record's lines, passes each to `aggiungi`, and returns the header lines. `RigheIntestazione` builds the header from the data set alone, so the header cannot reflect anything learned from the rows. The old test, `LinesStopAt137Characters`, uses string fields 100, 50 and 5 wide, which together exceed 137. That suggests widths come from field definitions and the line is probably just cut at the limit. Whatever falls past it is lost without notice.

To size a text column like the grid does, and a number column by its widest value or total, I have to read the rows first. That pass also tells me which columns fit and which don't. I'm making it a separate step, `MisuraColonne`, which returns `ColonneStampa`. It holds each printed column with its field, width and whether it wraps (`ColonnaStampa`), the display labels of the columns left out, and whether a totals line is present along with its per-column text. The header and the record lines both take that result. I could instead have `CostruisciRighe` report the left-out columns as it goes. But the page builder takes the header in its constructor, before any line is added, and the warning should come before the slow work. So measuring has to come first, even though it costs a second pass over the rows.

Edge cases matter here. A totals value can be wider than any row value, so it has to count toward the width. A text column that only partly fits can be narrowed to the room left, while a column with no room is excluded whole and named. It must never be dropped in silence. The current record must still be kept after both passes. The header now needs `db::Field`, so I'll forward-declare it.

Callers need updating. The print flow that builds the pages should warn with the names of the excluded columns and the 137 limit, then pass the same measurement on. The timing program should measure before building. In the test fixture, `righe()` should record the excluded columns. The test should check four things: a long text is at most as wide as the grid shows, 40 in the test's setup, and it wraps; numbers are printed whole; no line exceeds 137 characters; and the columns that don't fit are listed.